The pak list test stages the manifest's files and adds a couple of extra files to the stage. Those extras are a background image and weapons.txt, but the battle's land (land.txt, backgrounds, layer textures) and weapons.txt are now real manifest members. They no longer behave as stray extras. The land entries also come from their own build step. The test needs to stage every manifest member, including the land, so the pak list still finds each source. Its extra files must be names that no manifest entry claims.

StageEverything walks the manifest and touches a file for each entry, choosing a folder by MakerOf. Font strips go under fonts, widget art under widgets, and content under the stage. The manifest is gaining a fourth maker, Land, for land.txt, the bg backgrounds and the land layer textures. The switch needs a case for it, or those entries never get staged and the compiler may warn about the unhandled enumerator. MakePakList reads Land sources from the stage directory just as it does Content. So the simplest fit is to let Land fall through with Content and touch under "stage". Giving it a separate directory would mean MakePakList taking another argument, and nothing calls for that.

The test then adds two files to the stage that are not in the manifest and checks that they come last, sorted, with backslashes. Today those are weapons.txt and bg\00.jpg. weapons.txt is now a manifest text that make_texts generates, and bg backgrounds belong to the land. Either name could collide with a manifest member and be listed once as a member rather than as an extra, which breaks the expected count of pakEntries plus 2. I'll pick names that are plainly not game resources: notes.txt, and extra\09.bmp for a nested path. The nested one still sorts before the top-level one ('e' < 'n'), and it keeps the backslash check.

What the test should pin down doesn't change. The list has exactly the DataPak entries plus the two extras, the extras sort at the end as "extra\\09.bmp" then "notes.txt", and font and widget members keep their paths.